Verification after flashing, along with compare and --skip-current, rests on one CRC-16 of the file's whole range. A board whose flash differs from the file therefore passes about once in 65,536, and flash reports success on it. That is too weak for a tool whose promise is that success is never reported for a board holding something else. The board's contents should be checked more finely, with a user-selectable granularity and a strong default. A board that answers the whole-range check but cannot answer the finer ones should fail loudly, with a message that names what it could not answer, rather than pass quietly.

Today the flash verb's help says verification compares the board's READ_CRC of the programmed range with the file's, over 3 tries 2000 ms apart, and fails with exit 5 when the board gives no CRC. One 16-bit value is all that stands between a corrupted board and "success". The compare verb even tells the user that a match can happen by chance, 1 in 65,536. The fix is to ask the bootloader for more CRCs over parts of the same range. The protocol already lets the host name a start and a length, so no firmware change is needed. With 4 slices, a differing board has to match four independent CRC-16s, and the help gives the chance as 2^-64.

I will keep the whole-range check first and add the slice checks after it. That way a bootloader that only checks its own programmed range still gets the familiar first verdict. The slice count is an option, --crc-slices, in a shared SliceOptions block. Flash and compare both use that block, so verification, compare and --skip-current all share one setting. A value of 1 means whole range only. The range is 1 to MAX_CRC_SLICES. I am not using a stronger checksum because that would need bootloader support the boards may not have.

There are edge cases to handle. A board may answer the whole range but stay silent on a slice, or answer a slice with only the command byte. Both must fail verification and name the slice, its start and its length. This help text must say so, and the fleet paragraph must list --crc-slices among the options every board gets. On the host side I need a READ_CRC sender that takes an arbitrary range, and a check state that tracks which slice was asked last. The test board needs three new modes: other ranges answered silently or without a CRC, corruption that keeps the whole-range CRC intact, and answers that lag one request behind. Tests should pin down that the corruption case is caught only by the slices, and that a lagging answer is never taken for the current slice's answer.